The command-line test files each manage their own temporary folders. Two of them define a private `CliFolder` class over `QTemporaryDir`, and the two versions differ. One creates a `datos/` subfolder and writes into it. The other writes at the top level and can list names. Several more files wrap `QTemporaryDir` in a local `folderOf` helper or convert its path by hand. The tests should all use one shared folder helper from the test support code, with the same behaviour everywhere, so the command tests stop repeating this code and cannot quietly drift apart.

The ratios command test today has its own `CliFolder`. Its constructor creates `datos/` under a `QTemporaryDir`, `path()` converts the Qt path to a `fs::path`, and `write(name, bytes)` always puts the file in `path() / "datos" / name`. The tests then run the CLI from `cli.path()` with arguments like `datos/lista.txt`. The cut test has a different `CliFolder`. It makes no `datos/` folder, writes at the top level, and has a sorted `names()` listing. The identify, usage, plot and eva tests use a bare `QTemporaryDir`, most of them through a one-line `folderOf` that does the same conversion.

The trouble is duplication plus divergence. Two classes share a name but mean different things, so a reader cannot trust `cli.write("x", ...)` to put `x` at the same place in every file. The shared support namespace `testsupport` already provides `runCli`, `fileBytes`, `WorkFolder` and the rest, so a single shared `CliFolder` belongs there too. Each test file then imports it with a `using` declaration like the others.

For the shared version I take the simpler, more general behaviour: `write` takes a path relative to the folder's root. That matches the cut test and the plain-directory tests. The ratios tests then have to spell out the subfolder, as in `cli.write("datos/" + name, ...)`, `"datos/lista.txt"` and `"datos/secuencia.txt"`. That makes each list and sequence call match the argument handed to `runCli` exactly. The shared `write` therefore has to create missing parent directories, because nothing else in the ratios tests makes `datos/` any longer. Giving the shared helper a constructor that always creates `datos/` would instead put a stray directory into every other test's folder. Some tests count entries, such as `filesIn(dir.path())` expecting 3 in the plot test and the `directory_iterator` distance of 1 in the output test. A stray directory would break those counts. I also keep `names()` on the shared class, since the cut tests rely on it.

The `path()` accessor must return a `std::filesystem::path`, because callers build paths with `/` and pass `path()` straight to `runCli`. In the plot test, `QImage` and `QSvgRenderer` used to get `dir.filePath(...)`. They now need a `QString` built from the `fs::path`, which is a little wordier but keeps the helper free of Qt-facing methods. The usage and plot files lose their `folderOf` helpers. The usage file's anonymous namespace then has nothing left in it. The identify and eva files swap `QTemporaryDir` for `CliFolder` and read `dir.path()` directly. Every file drops its `QTemporaryDir` include. The shared header probably still builds on it internally, so the temporary folder is still removed when the object goes out of scope.

One edge case is the ratios test that writes to `datos/` before any directory exists. The first `write` there must create the parent, or the `ofstream` fails silently and the test then fails in confusing ways. Another is the empty-list test, which writes an empty file. An empty write must still create the file.

The test behaviour itself should not change. The ratios tests still compare CLI output with the window's output from `datos/`-relative inputs. The usage test still expects status 2 and one line. The output test still expects exactly one entry after an uncommitted `OutputFile`. The plot test still expects three files. If all of these pass unchanged, that confirms the shared helper creates nothing extra and places files where each test expects.